Today a note window can only ask for attention once, through a fire-and-forget alert. Nothing can withdraw that request once the note no longer needs it. Note windows should be able to both raise and clear an attention request, so that stale alerts do not linger on the taskbar or dock.

Right now ControllerNoteWindow::requestAttention calls QApplication::alert on the controller's panel. That is one-way: it flashes the window or bounces the dock, but there is no way to stop it. It also hands the panel to alert without checking for null, so a controller with no panel yet passes nullptr straight through. I want the window to take a boolean, so callers can set and later clear the request. The platform work belongs in a small helper under Platform, next to WindowLevel. It takes a QWidget reference and the flag. On X11 that probably maps to the demands-attention hint, and on other platforms to whatever can be cancelled. QApplication::alert offers no cancel, so wrapping it is not enough.

The panel pointer now gets a null check before it is dereferenced. Every caller of requestAttention has to be renamed, and each must pass true. Code that shows or focuses a note should probably pass false. The window's interface declaration also has to change to match. A test should check that setting and then clearing the request leaves the panel with no pending attention. It should also check that calling this with no panel does nothing.